The GUI test sources do not follow the project's formatting style. Include lists are in no particular order, with project headers from support, gui and core mixed together and Qt headers out of sequence. Empty function bodies, braced initializer lists and long data-row chains are each written in more than one way. Running the code formatter over these files therefore produces a large diff, which hides real changes in review and makes edits noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file, and several of its sibling GUI test files, look hand-formatted. The project includes start with the support headers, then gui, then a core header, and then more support headers. The Qt includes are out of alphabetical order; for example, QSignalSpy, QWheelEvent and QWindow come before QLabel. The stub overrides in OneRowProtocol, showLiveTime and showRunState, are written with tight empty braces. The braced QStringList in the file-dialog title check has no space before its brace, and the toolbar data rows put each name, accessible name and tooltip on one long line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. Anyone who formats a file before editing it ends up with a large unrelated diff.

The fix is to run the formatter over the file as it stands and accept its output. I could adjust the configuration to match the existing layout, but the sibling files already differ from this one and from each other, so no single setting would describe them all. Hand-editing only the worst spots would leave the file still failing a format check. The formatter's output has some odd points. It splits `<<` chains between adjacent string literals, which is why each toolbar row spreads over three lines. I will keep that output rather than fight it with local off/on markers.

Reordering includes is the one step that could change more than whitespace. After sorting, the file includes core/startlist/ClassStore.h first, then the gui headers, then the support headers in alphabetical order. If a header such as FakeCounter.h or MainWindowControls.h only compiled because something was included before it, the new order would break the build. I need to check that each moved header is self-contained, and fix the header itself rather than reorder by hand if one is not. The Qt headers are independent, so sorting them is harmless.

The same pass goes over the other GUI test files: the protocol grid test, the start list test and the configuration test. They get the same sorted includes and spaced braced initializers. One-line helpers such as cellCenter are collapsed where they fit, and template heads are joined onto the declaration line. Data rows keep the same names and values, so the data-driven tests still generate the same cases.

For verification, the whole suite must build and pass unchanged, with the same row names such as "start list" and "web page" reported. A second formatter run over these files must leave them byte-identical, because that is the property this change is meant to establish.